The CM15 receives frames from X10 security sensors (door/window, motion, security remotes) and from camera remotes, but none of them reach the program. They should be logged, passed on to observers, and sent to the web feed as events like heard commands, so users can see and act on them.

Today UsbDriver has one way to pass things up: SetHeardHandler, which takes HeardEvent. Security and camera frames do not fit HeardEvent, so nothing hears them even though the CM15 receives them. I want a second handler type taking SecurityHeard, and I will include x10/security.h for that type. I will give it a do-nothing default body rather than make it pure. That way drivers that never hear such frames, and fake drivers in tests, still compile and do not need a stub.

Cm15Driver overrides it. It stores the handler under the same handlerMutex_ as the heard handler. It posts each delivery to the main thread through a weak pointer, so a driver destroyed before the post runs is fine. Cm15Interface must clear both handlers when it swaps drivers. Further up, InterfaceObserver, DeviceStates and ControlEvent need matching paths, and the JSON feed needs a message for these frames. Tests should check three things: a security packet reaches the handler and not HeardEvent, a null handler drops the frame, and the default on a plain driver does nothing.